The Reopen with Encoding menu reaches for the shared global document controller to reopen a file. Now that windows get their controller handed to them, the menu should reopen through whichever controller owns the window, not a global singleton. Otherwise it breaks when several controllers exist, as in tests.

Right now ReopenWithEncodingMenu::rebuild connects each encoding action to a lambda that calls DocumentController::shared()->reopenWithEncoding(m_document, number). That ties the menu to a process-wide controller. DocumentWindow now takes a DocumentController reference in its constructor, and the tests build their own controller and call windowOf on that instance. So a menu that goes through shared() could reach a controller that doesn't own the document. I'd rather not hand the menu a DocumentController reference either. It only needs one operation, so I'll take a std::function<void(int encoding)> reopen in the constructor, store it as m_reopen, and have each action call m_reopen(number). That also drops the DocumentController include.

The header needs <functional> and the new constructor signature. Whoever builds the menu, probably DocumentWindow, has to pass a closure that calls its own controller with its document. The checked state and the per-action enabling on hasFile stay as they are. A test should confirm that picking an entry reopens through the window's own controller rather than a shared one.